On the Plus/4 TED emulation, a bitmap screen in 38-column mode with horizontal scrolling draws the wrong pixels in its scroll gap. Real hardware shows column 0 there, just as the text modes do. The emulator's bitmap output should match the hardware.

The picture-digest test compiles video_churn.c with cl65 for the plus4 target. It runs the program in two loop styles, Passes and Batched. For each it hashes the whole frame (screen mode 2) and the display window only (screen mode 0), then compares the hashes with fixed expected values. The program scrolls 38-column bitmap screens. The current expected digests were recorded while the renderer filled the bitmap scroll gap differently from how it fills the text-mode gap. Those digests therefore lock in the wrong behaviour. Once I change the bitmap fetch so the gap repeats column 0, both digests will change, and they must be re-recorded from the corrected renderer.

I keep the case table and both loop styles as they are. Agreement between Passes and Batched is a useful check on the new path. I only update the two constants and extend the comment to explain why the program matters here. It is probably worth looking for other digests elsewhere that also cover bitmap scrolling.